Messages that are web pages saved as mail name their image parts by Content-Location rather than Content-ID. Today those images do not show in the rendered body. The body's <img src> or background that names such a location should show the message's own image inline. An image with an http location should not count as a remote load, and it should not be listed as an attachment.

Right now prepareFrameHtml takes only `inlineImages`, which maps a Content-ID to a data: URL, so only cid: references get replaced. A saved web page gives its parts Content-Location values such as "image1" or a full http URL. Nothing maps those, so the frame keeps the bare name. An http location is probably then counted as a remote image, and the part ends up listed as an attachment. I'll add a second map, keyed by location, as an optional parameter with a `{}` default, so other callers of prepareFrameHtml are probably unaffected. That avoids mixing two namespaces in one map. Rewriting the text for cid: references doesn't fit here, because locations are arbitrary strings.

For each open tag, I rewrite the img src and any background attribute whose trimmed value matches a location exactly. I work from the last attribute back so the earlier offsets stay valid. Matching exactly matters: "image10" must not pick up "image1". buildMessageView has to fill the new map and mark those parts as used inline. Tests should pin down the data: URLs, the unmatched "image10" left alone, zero remote images and no attachments.